Every transcriber that loads the built-in rules recompiles the built-in rule and fix lists from scratch. That makes creating many transcribers slow. Process shutdown is also slow, because each compiled matcher's JIT code gets torn down on its own. The built-ins should be compiled once and shared, so creating transcribers stays cheap.

Right now loadBuiltIn copies builtInRules and builtInFixes into workRules_ and workFixes_. It then builds fresh RuleMatcher objects from those copies, so every transcriber, and every call to loadBuiltIn, pays the full compile cost. The built-in lists never change, so that repeated work is wasted. I want a function-local static matcher for each list, compiled on first use, with its initialisation made thread-safe by the language. The matchers are allocated with new and never deleted. Destroying them at exit would only spend time unmapping JIT code, and a leaked static also avoids ordering trouble at destruction.

Matching needs scratch space, so a single shared matcher can't be assigned straight into every transcriber. Each transcriber takes a workerCopy instead. It shares the compiled code but has its own scratch. RuleMatcher probably needs that method added, and I still need to check it is cheap and correct to use across threads.

workRules_ and workFixes_ still get their own copies, and the shared matcher is compiled from the static lists, not from those copies. So I need to check that RuleMatcher doesn't keep a reference to the exact list it was built from in a way that later edits to workRules_ would break.

Tests should cover several transcribers loading the built-ins, concurrently as well, and check they give the same results as before. They should also check that a later user edit in one transcriber doesn't leak into the others.